The loopback test server in the request-target tests has a racy and awkward setup. A test whose reply must include the server's own address, such as the redirect test, has to declare a string, capture it by reference in the reply, and fill it in only after the server and its serving thread already exist. The serving thread reads that string while the test thread writes it, with nothing ordering the two. I want a reply to be able to learn the server's "127.0.0.1:port" directly, so that no test needs shared mutable state with the serving thread and the tests stay clean under a race detector.

Today `CountingServer` takes a reply function of one argument, the request line. Its constructor binds the listener, reads back the port and then starts `thread_` running `serve()`. `origin()` builds "127.0.0.1:" plus the port on every call. In `aRedirectToATextWithoutAHostIsNotFollowed` the reply has to answer `/moved.png` with a redirect to a hostless text on this very server, so it captures a local `origin` by reference. That local is assigned from `server.origin()` after construction returns, which means after the serving thread has started.

The cause of the trouble is that ordering. The serving thread reads the captured string inside `serve()` whenever a request for `/moved.png` arrives. The test thread writes it after the thread exists. In practice the write comes before any request, but the only link between the two is a socket connection. That is not a C++ happens-before edge, so a race detector may well report it, and the pattern invites the same mistake in the next test that needs the origin.

The fix I prefer is to have the server tell the reply its own origin. I will compute `origin_` once in the constructor, right after `port_` is known and before `thread_` is created. Starting the thread then orders that write before every read the thread makes, and nothing writes it again. The reply type becomes a two-argument function of the request line and the origin, named `Reply` so the member and constructor stay readable. `serve()` passes `origin_` along, and `origin()` returns a const reference to the member instead of building a new string. I considered keeping the one-argument reply and guarding a settable origin with the existing `mutex_`, but that keeps the set-after-construction dance in every test and spreads locking into test code. Passing the value in removes the shared state entirely.

One edge case matters. When binding or listening fails, the constructor returns early before `port_` and `origin_` are set and before the thread starts. In that case `origin_` stays empty and `origin()` returns an empty string. Before, the same path gave "127.0.0.1:0", because `port_` starts at 0. Nothing should rely on either value, because that server serves nothing, but it is a small difference worth knowing about.

Every construction site needs the new signature. The tests that ignore the request simply take and ignore two strings. The redirect test drops its captured local, reads `origin` from the reply's second parameter, and keeps a `const std::string origin = server.origin()` only for its own assertions after construction. The `okReply`, `redirectReply` and `withOrigin` helpers stay as they are.

The tests' purpose does not change. The hostless texts reach no server under either system version. Requests are built from the parsed parts. A stored hostless task fails as unsupported. A redirect to a hostless text is not followed, while a relative "../r/target.png" redirect still resolves. This matters now because URL resolution and how the request target is handed to libcurl are being reworked in the same change. The redirect test must pin down that connection counts and request lines stay as expected, so it has to run reliably and without race reports, and the server's origin should be fixed before any request can arrive.